Each frame, every player's glow or shadow is blended pixel by pixel under the avatar, and then the avatar is blitted over it. Where the avatar is fully opaque, that blending is wasted work because the avatar replaces it anyway. The glow should skip the pixels that the avatar's solid middle will overwrite. The final picture must stay exactly the same at any clip rectangle, glow size and offset. When the avatar is drawn translucent, for example under a surface alpha, it must still show the full glow beneath it.

Right now `PlayerVisual::draw` paints its halo before the avatar. An active player gets two accent circles, a target gets a danger circle, and anyone else gets a dark shadow offset downward. After that it fetches the cached scaled avatar and blits it centred on the icon. `smooth_disc` fills each row with one full-alpha run through `blend_run`, then blends the anti-aliased edge pixels one at a time. Every pixel inside the avatar's opaque disc is therefore blended and then thrown away by the blit.

Drawing the avatar first and the glow "behind" it afterwards is not an option, because the blending is source-over. The approach that fits the existing code is to decide the avatar before the glow and tell the disc which columns of each row to leave alone. I'll store one opaque span per sprite row: the longest run of pixels with alpha 0xFF. I compute it once, when a scaled avatar is created and cached, so `scaled_avatar` will hand back the cache entry holding these runs instead of a bare surface. One run per row keeps the disc's solid span split into at most two `blend_run` calls. It also matches the round avatars, whose opaque part is a single run per row. A full per-pixel mask would cost more and gain almost nothing.

Leaving those pixels out is only correct if the blit really writes the sprite's exact colour over them. So I need a check that the blit goes through our own path and that the surface alpha mod is 255. With an alpha mod below 255 the "opaque" middle lets the glow show through, and the cover must be dropped. A sprite that isn't ARGB8888 gives an empty list of runs, which means no hole at all.

The edge cases all come from geometry. The hole is computed in absolute columns (`cover->x + run.first` up to `run.end`). It has to work together with the clip-limited `run0..run1`: the hole can lie entirely left or right of the run, overlap either end, or sit inside it. Rows above or below the sprite, and rows whose run is empty, get no hole. The anti-aliased pixels outside the solid radius must probably test the same covered range too. That matters when the glow is smaller than the sprite, or shifted, as the shadow's `cy + px(8)` is. The `draw_smooth_circle` wrapper needs to pass an optional cover through, and the call sites in `draw` give it the cover only when the check passes.

Inside `smooth_disc` the local `cover` double clashes with the new parameter's name, so I'll rename it to `cover_share`.

The test should build a 61×61 disc sprite. It is opaque within radius 26, half-transparent out to 30, and clear beyond, with varied colours. The test first pins the runs: there is one per row, row 30 spans 4 to 57, and row 0 is empty. It then checks that the blit counts as replacing. Next it renders glow plus blit with and without the cover and compares the pixels of the region. It does this under three clips: the full screen, a thin seven-row band, and a narrow column. For each clip it uses three glows: one larger than the sprite, one sprite-sized and offset by 8, and a small one of radius 12 entirely inside. Finally, setting an alpha mod of 200 must make the check report false.